The application's menus, window title, control captions and error messages are all shown as fixed English text. None of it goes through Qt's translation machinery, so a translation file cannot change what users see. All user-facing text, menu captions included, should be translatable. Right-to-left languages should also be laid out correctly.

Today buildMenuBar takes each MenuItem's caption and converts it with QString::fromUtf8, so every menu title and entry comes out as the literal from the table. The menu tables are shared data built by drawing::menuTree<H>(), probably from many forms. I'd rather not give each item its own context, so I will pass a context string alongside the table and look each caption up with QCoreApplication::translate(context, item.caption). The form can be given its context, for example Settings.context for Form1, so the menus and the controls share one context. That way a translator sees all of a form's text together.

Every caller of buildMenuBar has to pass the context now, because the signature changes. The menu tables' captions also need marking with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. I still need to check that, since the tables live elsewhere. Object names stay untranslated because lookup depends on them. A caption with no translation simply falls back to the source text. A test should load a translator and check that a menu's title text changes while its objectName does not.